Several windows each keep their own private copy of the twips-to-pixel conversion factor and repeat the same division by hand. This covers the factory window in the main form, the senders window, and the NMEA selector and data windows. If the factor ever changes, every copy must be found and edited. We want a single shared conversion so that all twips-based placement and sizing stays consistent.

Right now frmMain defines kTwipsPerPixel as 15 and divides kFactoryWindowLeftTwips and kFactoryWindowTopTwips by it to move the frmHalvero window. It uses the same factor in fillPickLists to size the sender grid's index column from picklists::kSenderGridIndexColumnTwips. The senders editor and DisplayPanel each declare their own kTwipsPerPixel and build a QPoint from two divisions. None of this is wrong today, but it is the same constant and the same arithmetic in three places. Nothing ties those copies together.

I'll put one helper header, app/ui/Twips.h, next to the other ui code. It provides twipsToPixels for single lengths like a column width and twipsPoint for positions. Each file then includes it and drops its local constant. I'm not touching the per-file twips offsets themselves; only the conversion moves. The helper has to keep integer division by 15 so that positions come out identical, truncation included: 425/15 gives 28 and 550/15 gives 36. A small test should pin twipsToPixels and twipsPoint to those truncated results, including a value that is not a multiple of 15. I should also check the rest of the project for any other copy of the factor still hiding.